The batch benchmark measures only how long "Pack Tightest" takes over every material. It says nothing about deriving the saw's cut sequences for the sheets of the result. The command line is also getting a way to list those cuts. Please extend the benchmark so that, after the batch runs, it derives the cut sequences of every sheet of every material and prints the number of sheets, the number of cuts and the median time. A slowdown in cut derivation should then show up beside the packing figures.

Today the benchmark imports a parts file into a fresh database. For each thread setting it resets every material's strategy, times commands.Batch() a number of times given by `repeats`, and prints the median with the piece and sheet counts. The loop returns 1 only if Batch() returns false. Batch() probably now runs on the pool and reports its end to this thread's event loop. If so, the timer stops before the work is done and later code reads results that are not ready. So I also call commands.waitForFinished() and fail if it returns false. That keeps both the batch timing and the later cut pass honest.

For the cut pass I use RunCutSequences from optimizer/cut_sequence.h, the same call the new cuts command in the CLI builds on. I pass it each material's run from session.materialsList(), with a vector of SheetCuts and an error string. I time all materials together for `repeats` rounds and take the median, as the batch part does. Sheet and cut counts reset at the start of each round so the printed totals cover a single pass. If a call fails, it prints "bench_batch: " plus the error to stderr and returns 1. A silent zero would look like a very fast run.

One edge case: a material left unoptimized may have a null or empty run. I should check how `run` behaves for such lines before I dereference it. The exit code still depends on pieces being above zero. A useful check is that the printed cut count stays stable across repeats and matches what the cuts command reports for the same job.